When an Oracle listener redirects a connection, we only follow it if the redirect text is shaped one particular way. Real listeners send it in several shapes. The text may sit inside the REDIRECT packet. It may come whole in the DATA packet that follows. It may start in one packet and run on over several DATA packets. The address may be bare, or it may be wrapped in a DESCRIPTION and ADDRESS_LIST. Today some of these shapes make the connection fail. The client should follow the redirect in every one of these shapes and reach the second listener with the connect data the first listener supplied.

In Connect, a REDIRECT packet has its text read with ParseOracleRedirectText. If that comes back empty, the code takes one more DATA packet with NextDataText. That covers two shapes: the text inside the REDIRECT packet, or the whole text in the next DATA packet. It does not cover text that begins in one packet and continues over more. The REDIRECT packet announces a 16-bit length, which is read with Be16 at offset 8 of the packet data, and the code ignores it, so a partial text goes on to be parsed as if it were complete. The address lookup is also shallow. It accepts a node that is itself ADDRESS, or an ADDRESS that is a direct child. An address inside DESCRIPTION and then ADDRESS_LIST is two levels down, so that lookup finds nothing and the code throws "redirected to an unreadable address".

For the text, I'll use the announced length to decide when to stop. After taking what the REDIRECT packet gives, or the first DATA text if it gave nothing, I keep appending NextDataText until the text reaches the announced size. I don't trust a peer to ever stop sending, so I cap the loop at 64 extra packets and throw a protocol error, "the listener's redirect text did not end", past that. If the text comes out longer than announced and the announcement is nonzero, I trim it to the announced size. A zero announcement keeps today's behaviour, so the text is used as received. For the address, I'll add a small recursive FirstAddressNode that returns the first node named ADDRESS anywhere in the tree. Hard-coding a DESCRIPTION/ADDRESS_LIST path is the other option the code suggests, but a recursive search covers the bare, nested and deeper cases with one rule. Taking the first match also fits what the lookup does today.

The connect data still splits off at the first NUL, and the splitting now runs on the full text. That is the piece the second listener has to see.

The test builds a fake first listener that sends the redirect in each shape: a bare address wholly in the REDIRECT packet; a nested address wholly in the REDIRECT packet; a nested address wholly in the following DATA packet; and 20 bytes in the REDIRECT packet with the rest in 40-byte DATA pieces. The redirect carries SERVICE_NAME=REDIRECTED as connect data. The test should check that the connect produces no error and that the second peer's first packet contains SERVICE_NAME=REDIRECTED, which proves both that the address was found and that the connect data was joined together correctly.